Redrawing the scatter plot at an unchanged size is slower than it needs to be. Each redraw allocates fresh drawing memory and pays page faults as that memory comes back. Repeated redraws at the same size should reuse what the previous redraw left, so an interactive redraw allocates nothing.

Today ScatterPlotW::Draw builds a SeriesPainter from the painter alone. Whatever that painter needs, such as pixel maps, the line cache and line and point arrays, is probably created and freed on every redraw. Memory handed back to the system and taken again costs a page fault per page, and that cost grows with the picture's area. I could make the buffers static or thread-local inside the painter code, but then separate widgets would share them, and they would outlive the widgets. Instead the widget owns a SeriesBuffers through a unique_ptr. I forward-declare it in the header so the header stays light, build it in the constructor's initializer list, and pass it by reference to SeriesPainter. Because the header only forward-declares the type, the destructor must be compiled where SeriesBuffers is complete, and I still need to check that.

The SeriesPainter constructor has to change to take the buffers, so every other caller needs a look. PlotW::RenderPicture should likewise reuse its pixmap while the size stays the same. One drawing uses the buffers at a time. Tests should check that pixels match the plain drawing across redraws, including after a resize and after a pen change, since the short-line offsets are tied to the map width and the pen. Tests should also cover edge cases such as empty, tiny and single-pixel series.